Every digest Authorization answer the agent builds carries the same hard-coded client nonce. When a server reuses its nonce, the answers come out identical. Each answer should carry a freshly drawn client nonce of the same length, and an answer should fail cleanly when no randomness is available.

Today `get_digest_param_value` copies the fixed `DIGEST_CNONCE` string into `record->cnonce`, so the hash never varies for a given server nonce. I'll replace that constant with a digit count (32) and a small generator. The generator draws 16 bytes through `fill_random`, the helper the connection-request code now uses for its own nonce, and writes them as lowercase hex. I'm not reusing that `make_nonce`: it is tied to `CRS_NONCE_SIZE` and a `uint32_t` buffer.

Edge cases: if `size` is 32 or less, or randomness fails, the generator returns -1 and leaves `out` as "" (only when `size` > 0). The caller then logs and fails the answer. I still need to confirm that `record->cnonce` has room for 33 bytes. The test can no longer use `DIGEST_CNONCE`. It should read the cnonce from the header, check that it is 32 characters, and check that two answers differ.